When a sheet is replaced by an Open, a New or a sheet taken up without a save, the sheet it replaces should stay offered for recovery, with the whole sheet kept so taking it up replays nothing. Undo and redo across such a step should keep that offer in step, and keystrokes folded into a step must not leave a stale whole sheet behind. Taking up a sheet should count as a step at a given time, and a user should be able to discard an offered sheet.

Today touchSession only writes a whole sheet for the step in effect when the note carries one. When keystrokes are folded into that step in place, the snapshot stays and no longer matches, so a sheet taken up from it would miss them. I give touchSession an amended flag that deletes the snapshot for session and head(), so recovery replays from further back. takeSheet on the store gains a time, because the Journal now counts it as a move and stamps it. discardSheet joins the store interface and the Journal wrapper, and the SQL store has to implement both.

For the replaced sheet I add leaveSheet(node). It copies this session's row into a new session standing on node, but not for the root, not for the saved node, and not if an uncontinued session of this owner already heads there. When exactly one row is inserted, it copies the snapshot over too. followLeftSheets(from, to) keeps those rows honest along undo and redo. Undoing deletes the left sessions heading at the node before each step taken back. Redoing re-leaves the sheet before every New, Open or Resume node passed. addStep is declared to append inside a transaction. Tests should pin that taking up a sheet identical to the one in force is still one step in both the stack and the journal.